Today the sound engine accepts source group sizes only as a raw C array of ints plus a count. Scripts and data-driven configs usually hold these counts as an engine array of boxed numbers, so callers have to unpack and convert them by hand first. I want to pass such an array directly to `defineSourceGroups`, with each number becoming a group size. Any element that is not a number should give an empty group rather than fail.

The existing `defineSourceGroups(const int*, int)` builds the group table from consecutive runs of sources and returns false when the table cannot be made. It already does all the real work, so the array form should only turn the CCArray into a `std::vector<int>` and hand `data()` and `size()` to that overload. Copying the table-building logic would be worse. A null array becomes a count of zero, and that case goes to the existing overload too. Numbers can arrive boxed as CCInteger, CCFloatNumber, CCDouble or CCBool. I try each with a dynamic_cast, truncate floats and doubles with static_cast, and map a bool to 1 or 0. Anything else, such as a CCString, yields 0, which means an empty group. That keeps the group indices lined up with the array positions instead of silently shifting them. The header needs the new declaration with a comment about the 0 rule, and the source file needs the four number type includes.

The test should build an array holding an integer 2, a string, and a float 30. It should check that the total is 3 and that group 1 reports `CD_SOUND_NO_SOURCE`. Group 0 should rotate over exactly two sources. Group 2 should never hand out either of group 0's sources.